Right now StartObject and StartArray in RequestReader each hold their own copy of the rules for what happens when a container opens. One sets up the request or a new entry, the other sets up the array of entries. Anything else is flagged as the wrong kind and skipped. Keeping those rules in two places makes the reader harder to follow and lets them drift apart. The rule for every container start should live in one place, with parsing behaviour left exactly as it is.

At present StartObject asks next_role(true) for the role and then branches. A kDocument role marks document_is_object_ and moves to Level::kInRequest. A kElement role resets draft_ and moves to Level::kInEntry. Any other role except kIgnored goes through enter_wrong_container, which calls wrong_kind and sets skip_depth_ to 1. StartArray does the same for kArray, setting array_is_array_ and Level::kInArray. Both always return true. The two handlers are the same decision table split across two functions, plus a small helper used only for the fallback case. I plan to merge all of it into one function, enter, which takes the role and a flag saying whether the container is an object. Both handlers then become one-liners. The helper folds into the fallback branch.

The point to keep exactly is the pairing of role and container kind. kDocument and kElement count only for objects, and kArray only for arrays. An array arriving where the document or an element is expected, or an object where the array is expected, must still reach wrong_kind and be skipped. kIgnored must still do nothing. A test should feed the reader each mismatch pairing, plus the ordinary well-formed request, and check that the reported errors and the entries it collects are unchanged. Nothing outside this class should need to change, though callers that depend on the wrong-kind messages are probably worth a quick look.